The project screens repeat the same code in several places. The edit-project dialog and the new-project sheet each build the five project fields by hand: name, id, description, directory and git URL, with their object names and hints. Every place that opens a project or job page has its own copy of "push this location unless it is already shown". The detail page's three dialog openers are near-identical. These copies drift apart easily, and a fix made in one is often missed in the others. The behaviour should stay exactly the same, but each of these should be defined once.

In this file, EditProjectDialog builds five TextFields by hand. For each one it sets an object name (projectFieldName, projectFieldId and so on), a label, and for some a hint ("my_project", the sample directory, the sample git URL). Then it fills them from fieldsOf(_original) and reads them back in fields(). NewProjectSheet builds the same five fields a second time with its own makeField helper, giving them leading icons and a four-line description where the dialog uses three lines. The object names and hints are duplicated word for word, and tests probably find the fields by those object names, so a typo in one copy would break things quietly.

I'll put the shared part into a ProjectFormFields value in features/projects/project_form.h. ProjectFormFields::make(lines) creates the five fields with their object names and hints, and takes the multiline row count as an argument because the two screens differ there. It also has setValues, values and all. Each caller then adds only what is its own: labels and the id helper here, icons and the mic trailing widget in the sheet. I'm keeping it a plain struct of pointers rather than a QWidget subclass. Both screens add the fields one by one into their own QVBoxLayout with their own spacing, and a container widget would change that layout and the object tree. The header accessors such as nameField() and idField() stay and just forward to _fields, so tests and callers are untouched. In _saveProject the id field's error handling moves to _fields.id with the same messages, projectIdTaken and projectIdInvalid.

The second duplicate is the "push unless already there" check. It appears in CreateJobDialog::_createJob, in ProjectDetailScreen::openJob and in ProjectsScreen::openProject. It belongs next to the other project list helpers, so I'm adding pushLocation(Router&, const QString&) to shared/widgets/project_list. It needs only a forward declaration of Router in the header, and the implementation includes the router header. This file then includes project_list.h. The comparison against router.location() stays exactly as it was, so tapping twice still opens no second page.

The third duplicate is the three openers on ProjectDetailScreen: showEditDialog, confirmDelete and showCreateJobDialog. Each fetches project(), finds OverlayHost::of, bails out if either is missing, sets maxWidth and opens a dialog. I'll put a file-local openOverProject in an anonymous namespace. It takes the screen, a width and a std::function that builds the widget from the Project. The widths stay 520 and 480. The create-job width used to be computed from options.padding on the same options object. I now compute it as 400 + 2 * OverlayOptions().padding before the options exist, which gives the same value only if padding is a default member value and nothing else sets it. That seems to be the case, since the original built a fresh OverlayOptions too. The helper calls screen->project(), so project() must be public, or at least reachable from this file. It probably is already, since the header isn't changing for it, but I should check.

On edge cases: the unloaded-project case and the missing-host case must still do nothing, and the check runs before make is called, so no dialog is leaked. fields() must still return values in the order name, slug, description, directory, git URL, because it now comes from values(). The edit dialog has to stay pre-filled from the original project.

For tests, the existing dialog and sheet tests should pass unchanged. That covers finding the fields by object name, the initial values in the edit dialog, the id errors on a taken or invalid slug, and opening each dialog from the detail page. I'd add a small test for pushLocation that pushes to a new location, then pushes the current location again and checks that the router's history doesn't grow.